The code layout is inconsistent across the C++ sources: some one-line function bodies sit on a single line, the include blocks are grouped differently, and long calls wrap in different ways. Bring it all into one consistent style so that future diffs carry only real changes.

In this socket file, SetEvents and State keep their whole bodies on the definition line. A blank line separates the Qt includes from the standard library includes. The write call in Send wraps its size argument onto a second line even though the whole call fits within the line width. Other files differ the same way, with short bodies on one line, lambdas broken inside count_if, and brace initializers packed tightly. The cause is probably that the formatter settings in use allow short functions on a single line, keep include groups apart, and use an older column limit. I want to change the style settings and reformat everything, not edit files by hand, so that the result stays consistent.

None of this should change behaviour. Send still returns early when the socket is not connected, when socket_ is null, or when bytes is empty. Nothing new needs a test. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.